Invalidating a deeply nested visual element walks every ancestor up to the sheet root. When a change comes up a deep chain and each level invalidates itself inside one update bracket, the total work grows with the square of the depth. Once the bracket would repaint the whole sheet anyway, further invalidation should cost almost nothing. Shallow invalidations should still repaint only their own area.

Today InvalidateInParent recurses through m_visualParent. At each level it offsets the rectangle by the parent's m_left/m_top and stops if a parent is invisible. At the top it hands the rectangle to the sheet if the top element is the sheet root. A chain of depth N where every level calls Invalidate therefore walks about N²/2 levels. SetBounds also invalidates the moved subtree's bounds in the parent on every move. I want the sheet to track two things within the open bracket: whether InvalidateAll has already been requested, and how many levels invalidations have walked. Once that count passes a budget, the sheet switches to a full repaint. After that, both InvalidateInParent and the subtree invalidation in SetBounds return early when m_sheet->RepaintsAll() is true.

To count levels I turn the recursion into a loop. It keeps the same offsetting, the same invisible-parent early exit and the same sheet-root check, and then reports the walked levels to the sheet. The flag and the counter have to be reset in WorkOffPending when the bracket closes, and InvalidateAll sets the flag only inside a bracket. Outside a bracket nothing is counted. I prefer this to caching root offsets, because offsets change as elements move.

A test should build a chain of a few hundred boxes and invalidate every level in one bracket, and it should get exactly one repaint that covers the whole sheet. A single shallow invalidation should still yield exactly one area-limited repaint.